The main window keeps the device connection spread over many separate members. There is the raw HID object, an identity copy, a forced-outputs object, transfer state, a standing record and a cached device block. Every feature, including the loop check, reports and comparison, pokes at these pieces directly. This makes it easy for one of them to drift from the others, for example an identity that stays stale after a disconnect. I want one owner of the connection that answers whether a device is connected, which device it is, and what is known about it. I also want the loop-check code to go through that owner only.

Right now the loop-check wiring in TForm1 reads the connected transmitter from m_device. It forces and releases the analog outputs through m_outputs, and it asks EasyHID1->IsConnected() before showing the check or looking up the latest entry. The setup's device, the comparison that decides whether a finished check becomes m_connectionLoopCheck, and the journal lookup by isSameDevice all use that same m_device copy. The same scattered state appears in the report, comparison and device wiring, so this file is one of several to move.

The device wiring now builds a DeviceLink from the port and the forced-outputs note path and connects its signals. This file should therefore stop naming EasyHID and instead include devicelink.h. Connection checks become m_link->isConnected(). The identity becomes m_link->knowledge().identity(), which the report and compare code also use. The force, release and releasePending hooks go through m_link->outputs(). I prefer routing through the link over keeping thin forwarding members on TForm1, because the whole point is that there is only one source of truth. A cached m_device could again disagree with what the link knows.

In latestLoopCheckEntry I take the identity once as a const reference, after confirming the link is connected. The hasSerial check and the reverse journal scan then work against the same object instead of calling knowledge() repeatedly. The rule stays as it is. Without a serial number only m_connectionLoopCheck counts, because another device of the same type carries the same strings. With a serial number, the newest LoopCheck record whose device isSameDevice wins. When nothing is connected the function returns nullopt. The finished-check callback compares record.device with the link's current identity. If the device changed mid-check, the entry still goes to the journal but is not attributed to this connection.

The tests should pin down a few things. A loop check recorded on one connection must not appear as this device's latest when a serial-less device reconnects. A device with a serial must find its earlier-session journal entry. When disconnected, the result must be empty. Forcing and releasing should reach the link's ForcedOutputs, and releasePending should reflect an owed release.